The hub currently drops a slow reader only once its unsent backlog overflows. A peer that simply stops reading goes unnoticed until then, and nothing tells stalled peers apart by time. The hub should detect peers that have stopped making progress and handle them on a regular basis. The time source should be injectable, so tests can control it and do not depend on the wall clock.

Today CQtHubNetwork builds its CYarrowServ with only the listener, prompter and sound, so the hub has no notion of time. The hub is now gaining flow control. It pauses reading from senders while readers are backlogged, and it records each connection's last progress from its clock. With pausing, a reader that never drains would hold everyone back instead of overflowing a cap. So something has to call hub_->CheckStalledPeers() periodically, and the Qt side is the natural owner of an event-loop timer.

I'll add an optional const IClock* to the constructor and pass it through. Null means the system clock, which keeps existing callers unchanged. A one-second QTimer member will call CheckStalledPeers. It should run only while listening, so it starts on a successful Listen and stops in StopListening. The socket test can then inject a FixedClock, advance it, and check that a non-reading peer is dropped while a reading one still gets everything.